When the plain-list style is switched on, the detailed list hides its extra columns. If the window then reloads its settings or saves column widths, every hidden column is recorded as zero wide. The settings file loses the user's chosen widths, for example Artist=123 and Path=222. After switching back to the report style, those columns stay collapsed instead of returning at their stored size. Switching list styles should never change the column widths kept in the settings file, and the report view should come back exactly as the user sized it.

Today restoreColumns and storeColumnWidths both fill m_widths by calling columnWidth(i) on each view: five columns for m_MP3ListView and thirteen for m_MP3ListView2. The plain-list style hides columns through the header. A hidden section reports a width of zero, so that zero is what lands in m_widths. From there it goes to saveColumnWidths, or back through settings.restoreColumns. A hidden column therefore looks the same as one the user narrowed to nothing, and the real width is lost.

Hiding a section in QHeaderView still keeps its size underneath. I want a small helper in the anonymous namespace that returns sectionSize directly for a visible column. For a hidden column it shows the section briefly, reads its size, and hides it again. A QSignalBlocker on the header keeps that brief toggle from firing sectionResized or visibility signals, which other code may listen to. The other choice is to cache widths whenever the style changes. That adds state that has to stay in sync across every path that hides columns, so reading back what the header already holds is simpler. Both loops in both functions should use the helper, so load and save agree.

The test should load an ini file with Artist=123 and Path=222 and check that column 1 comes back as 123. It should then click ListBtn, call FormShow again while the plain style is on, and close the window. The saved file must still contain both values. After clicking ReportBtn, column 1 must again be 123 wide.